Every window stores its place among its siblings as a position in the parent's child list. So linking, unlinking or restacking one window probably means renumbering every sibling after it, which is costly for parents with many children. Also, when one window moves, resizes, changes shape or is shown or hidden, the shown areas of every sibling it meets are recomputed, including siblings above it, which it cannot cut. I want sibling order kept in a way that does not depend on list positions, and I want recomputation limited to the siblings below the window.

Today `Window::z` is a `size_t` equal to the window's index in `parent->children`. The grid search in `FindChildrenNear` compares `z` against a place `limit` (with `kAllChildren` as `SIZE_MAX`). `AreasChangedByRestack` receives a low and high place. `Passed` uses `ZIndex(w)` and the target place directly as bounds on `z`. Because `z` is the index, every window behind an inserted, removed or moved one has to have its field rewritten to stay truthful. That renumbering is the cost I want to drop.

I will make `z` a signed `int64_t` order key, where smaller keys lie higher, just as smaller indices do now. Keys only need to preserve order, so a window can be given a key between its neighbours without touching them. I prefer this to dropping the field and searching `children` each time, because the grid search and the area code both compare windows directly by `z`. `ZIndex` stays as the way to get an actual list position, and I will document it that way. `FindChildrenNear`, `kAllChildren` (now `INT64_MAX`) and `AreasChangedByRestack` switch to keys. Callers that think in places have to translate. In `Passed`, the upper bound becomes the key of the sibling at `high + 1`, or `kAllChildren` when `high` is the last index, and the lower test compares against `siblings[low]->z`. The off-by-one at the end of the list is the edge case to get right there.

While I am in `AreasChangedAround`, I will narrow what it forgets. It currently forgets every meeting sibling except `w` itself. Only siblings below `w`, those with `s->z > w->z`, can have their areas cut by it, so only those are recomputed. Hidden ones still count, since they keep their areas for when they show again. The header comments need the same wording.

I still need to look at `LinkAt`, `Unlink` and `MoveToPlace`: how they assign keys, and what they do when two neighbours leave no gap between their keys. Probably they renumber the whole sibling list then. Any other code that used `z` as an index must move to `ZIndex`. Tests should check four things. After many restacks, `children` order matches ascending `z` and `ZIndex` matches the real position. `Passed` returns the right siblings when a window moves to either end. Resizing a window leaves the areas of siblings above it untouched, while siblings below it are recomputed.